Several utility sources each carry a private copy of the same small helper that builds an already-completed QFuture by hand through a QPromise. This applies to the secret store, device, preference, home-widget and package utilities. The duplication is noise, and the copies could drift apart. Every place that returns an immediately-finished future should use one standard, recognisable way to do it. Behaviour must not change.

In this file, a template named ready starts a QPromise, adds one result, finishes it and returns its future. FileSecretStore::read uses it to hand back the value read from the secrets file. FileSecretStore::write uses it to report a failed open or the outcome of the QSaveFile commit. The same template is copied into the device and preference utilities. The home-widget utility has a void variant called done, and PackageUtil::getInstance spells out the promise steps inline. Qt already offers QtFuture::makeReadyFuture, which returns a finished future holding a value, or a void one with no argument. I'll replace each use with that and delete the local helpers.

Callers should notice no difference: the futures are finished when returned and carry the same values. In SpUtil::saveData a ternary picks between a member function's QFuture<bool> and makeReadyFuture(false). Both branches should deduce to the same type, but I'll confirm it compiles. The void overload and makeReadyFuture itself need a Qt version new enough to have them, so that deserves a check. Tests should pin that read returns the stored string or an empty one for a missing key. They should also check that write yields false when the file cannot be opened, and that every returned future is already finished.